When remote-base memories are uploaded, a memory is skipped only if one of its parts is exactly "NONE". A half-filled memory still gets sent, and so does a malformed one, and it corrupts the controller's memory. An example is a frequency saved by an older program as "146520NONE". Only complete, valid memories should be uploaded. Anything else should be left as the controller already has it.

In group11 the upload builder marks a memory unused when freq, ctcss, ctcssMode or radioMode equals "NONE" exactly. A file from an older program can hold a frequency like "146520NONE", or "NONE2". Neither matches, so the steps go out with garbage. A seven-digit frequency or an offset digit outside 1-3 also slips through, and so does an empty CTCSS. I don't want to widen the string comparisons here. I'd rather reuse the area's own validators, so upload and editing agree on what a whole memory is. So I'm adding remoteMemoryWhole to area_checks. It checks that the frequency is two to seven digits ending in an offset digit from 1 to 3. It checks the other three parts with ctcssCheck, ctcssModeCheck and radioModeCheck, as if for memory 1, where "NONE" fails.

The skip flag then becomes the negation of that check. The test should fill all 40 memories with valid data. It should then break memories 4 through 9 in distinct ways and expect exactly those six serials skipped, with the RTC option both on and off. The editor side also needs a frequency box limited to six digits and a way to clear memories above 10.